When capture writes into a named pipe, the program can hang. It blocks while nobody has the pipe open for reading, or while a reader lets the pipe fill. During those waits Ctrl+C should still end it, including for a program already told to stop. A user whose reader never comes should not be stuck.

Today the event loop offers only Turn, which dispatches queued notifications and notes SIGINT or SIGTERM through the signal descriptor, setting stopped_ and stopSignal_. Nothing lets the caller wait on some other descriptor, such as a non-blocking pipe being opened or written, while still hearing those signals. So the writer either blocks in open or write, where Ctrl+C cannot reach it, or it spins. I am adding WaitFor(fd, events, until) on non-Windows builds. It polls the signal descriptor together with fd, where a negative fd means poll just ignores it. It returns Ready, Signal or Timeout and dispatches nothing. Signal is reported only for a signal read during this wait. That way a program already stopped can still be stopped out of a pipe wait.

An error or hang-up on fd counts as Ready, since the next call on fd reports it. EINTR gets a retry.

The capture code then uses WaitFor for the pipe path. Tests should cover a pipe with no reader that is ended by SIGINT, with "nothing was written" in the output. They should also cover a full pipe whose reader never reads, and a pipe whose reader gets the whole dump.